Reads in our VISA library end only on the count or on the line feed, and the termination character setting is ignored. The session's reading side also cannot tell transports apart: it frames USB replies by guessing, though the instrument already marks message ends. Reads should honor the termination character and trust the transport's own framing where it has one.

Today a transport offers only Write, Read and Clear. The session keeps its own read-ahead buffer and a framer that guesses END byte by byte, even for the USB transport, which already knows where each reply ends. I am moving that reading into a shared reader that can also stop on the termination character. It needs three facts from each transport. First, whether bytes are waiting, asked without waiting, for example a zero-timeout poll on the socket or a non-empty pending buffer over USB. Second, whether Clear reaches the instrument, so replies to earlier commands are gone at once and need no draining. Third, whether each Read appends exactly one whole message, so its end is END. Plain queries on the interface keep the reader free of casts or type checks.

Making these pure virtual forces every transport, test doubles included, to answer them. For the USB Read to deliver whole messages, it must stop once one message is appended instead of taking every complete block that is pending. A fuzz test should feed arbitrary bytes in pieces of changing size. It should check that END falls in the same places however the stream is cut, that every byte comes out once and in order, that a read never exceeds its count, and that a read ends only where its status says.